The backend's service table lacks the store-related services for the catalog, orders, payment and entitlements, plus a build-info service. Clients calling those endpoints get nothing back. These services need to be registered alongside the existing ones so those requests are handled.

Right now the anonymous-namespace ServiceTable is a constexpr array of FServiceFactory entries. Each entry is built with Make<T> for a service type, and the list currently ends after FMatchmakingService, FFriendsService and FMessagesService. Whatever walks this table probably instantiates only what is listed. So even once the catalog, orders, payment, entitlements and build-info service classes exist, they never get constructed unless they appear here. The fix is to include their headers and append one Make<> entry for each, inside the clang-format-off block, so the pattern stays uniform.

I'm appending rather than inserting elsewhere, because the table's order may matter to whatever consumes it. That still needs a look, as does whether the order among the new five matters (I put entitlements before build info). Each new class needs to match whatever signature Make expects. A test should confirm that every new service is created at startup and answers its requests, and that the existing services still come up.